The test shop always builds a fresh database file in a temporary folder. Because of that, the whole test suite only ever exercises the file engine. The program can now also talk to a database server, and we want to run the same tests against it. Whenever a test run is pointed at a server, each test should get its own empty database on that server, and that database should be cleaned up afterwards. Without a server configured, nothing should change.

Right now the TestShop constructor freezes the clock, sets m_path to "BookDB.mdb" inside the QTemporaryDir, and builds the holders from that path. The destructor tears down the holders and resets the clock, and the temporary folder takes the file away. Nothing in this code can reach a server. To cover the server engine, the shop needs to know whether this run targets a server, and it needs a database there that is its own. I read the server's URI, which points at its "postgres" database, from the file that BOOKRENTAL_TEST_SERVER_FILE names, and cache it in a static. If that variable is unset or the file can't be opened, the URI is empty and we stay on the file engine. Tests that only make sense for the file engine can then skip themselves through a macro in the header.

For the per-test database, I name it from the process id plus a counter. That way concurrent test processes don't collide, and several shops within one process don't either. I drop any stale copy, create the database through an admin connection, and swap the URI path to the new name. The shop remembers m_onServer so the destructor knows to drop it. The drop runs after data is reset, and it uses FORCE so lingering sessions don't block it. It swallows DbError, because a failed cleanup shouldn't throw out of a destructor. A test should confirm that a shop on the server starts empty and that its database is gone after the shop is destroyed.